The hull-measuring check reads its curve, its figure framing and the last analysis from process-wide globals: the parsed curve, the input range, the sampled figure and the drawing's last analysis. So a measurement only makes sense right after some other code has set that shared state. Two measurements cannot safely coexist, and a test cannot say which curve it is measuring. Measuring a drawing should work on a drawing state the caller supplies and owns, the same state the drawing stages and the view drag use, with no hidden reliance on globals.

Right now MeasureDrawing(samples) calls Drawing::RunStages(pictures, view) and then reads everything back from shared state. It takes the triple count from Drawing::LastAnalysis. It samples the curve with Glob::Curve over Glob::Input.TMin and Sampling::Figure.Param.TSpan. It normalizes points with Sampling::Figure.FigureCentre and FigureDiagonal, walks strips over LastAnalysis, and drags the view with those same globals. The helpers Unit, CurveAt, MeasureStrips and MeasureFlatFaces all reach into the globals too. The file includes Sampling.h and SharedState.h only for this.

The drawing code around it is being moved to a caller-owned drawing data object that carries Curve, Input, Figure and Analysis. Elsewhere, curve input reading, the benchmarks and the repaint and drag handlers now pass such an object. RunStages takes it as well. If this file kept reading the globals after RunStages(data, ...) filled the data, it would measure a stale or empty curve. So the measurement has to read from the same object the stages wrote to.

I'll give MeasureDrawing a Drawing::TDrawingData& parameter. It is non-const because RunStages writes into it. I'll thread it down through the helpers. Unit only needs the figure, so it takes a Sampling::TFigure. CurveAt needs both the curve and the figure, so it takes the whole data object by const reference. MeasureStrips and MeasureFlatFaces take const data too, and DragView gets data.Curve, data.Figure and data.Analysis. I considered keeping a global fallback or an overload without the argument. I'm rejecting that, because it keeps the hidden coupling alive and lets callers silently measure the wrong thing. Once the file no longer uses the globals, the two includes can go.

The code between RunStages and DragView has to stay exactly as it is: the sampling formula, the probe stride of every tenth point, the 1e-12 degeneracy cut in the flat faces, and the strip triangle areas. Only the source of each value changes. One subtle point is that MeasureStrips keeps a pointer `previous` into the records of data.Analysis. This is only sound while that analysis isn't modified during the walk, and it isn't. Another is that the early returns, on the sample check and when RunStages throws, still return a Figures with Drawn false. The Unit types need a look: Sampling::TFigure must still be reachable through Drawing.h once Sampling.h is no longer included directly.

The caller in the check program must now create a data object per curve and load it through UseCurve(data, ...). It must pass the same object to every MeasureDrawing call, across seeds and across the Small, Large and Far variants. SampledDiagonal must read from that object too, or the Far offset would be computed from the wrong curve. The header for MeasureDrawing needs the new signature.

A test should load a curve into one data object, measure it, and get the same hull area, strip area, flat area and triple count as before. Measuring two different curves held in two separate data objects one after the other should give each its own figures, with no cross-talk. Seeds on the same data should keep their ratios within tolerance as they do now. The turned-view counts should still come from dragging that object's analysis.